The calculation sheets' layer tables take their heading lines as hand-typed strings set over rows made of fixed-width fields. Nothing holds the two together. A heading that is one blank out, or a word pushed across a column's edge, prints off its column without anyone noticing. Greek letters and "∑" are a special trap, because the sheet's font draws them as wide as a Chinese character. We want a table to refuse a heading that does not stand over its rows' fields, and to say which table, which column and which piece of heading is wrong. Headings the sheet has always printed off their fields must still print unchanged.

Today a table row is only a string. `TableRow` and `LayerRows` build rows from `Field` lists with `Row(fields, indent)`, and then the widths, alignments and gaps are thrown away. `LayerTable` takes each band's headings and rows as plain strings and stacks them with rules. Once a row exists, nothing is left that knows where its columns start and end. Checking a heading against the row is impossible in the current design, which is why drift goes unnoticed.

So I want rows to carry their shape. A `TableLine` holds the text, the lead blanks and a `FieldShape` for each field. `TableRow` gains a vector overload so that `LayerRows` can forward to it, and `operator+` lets a caller append the trailing blank a row ends with without losing the shape. `TableBand::rows` becomes a vector of these. I considered an alternative: parse the column edges back out of the rendered row. That is fragile, because right-aligned numbers leave the field boundaries ambiguous. Carrying the shapes is exact.

The check walks the heading as glyphs. It decodes UTF-8 lead bytes and measures each glyph with `LabelWidth`, so Chinese, Greek and "∑" count two columns. First comes the lead: every glyph before the row's lead must be a blank and must not straddle it. Then each field covers a span of width and gap. The words of its heading must lie within that span, and a word may not cross into the next field. The last field is special. Its gap is the row's own trailing blanks, so the heading may leave them off, but it may not stop short of the field or run past the line's end. The error names the table (its first heading line, trimmed), the column number and the offending piece in quotes, so a failing sheet points straight at the typo.

`LayerTable` checks every band. To avoid repeating the same work, `CheckHeadings` skips a row whose lead, field count and widths and gaps match the previously checked row. Some existing sheets print headings a column or two off, or were set for a font where σ, γ, △ and ∑ are one column wide. Changing what those sheets print is out of scope. For these bands `LooseHeadings` clears `headingsFit` and the check is skipped. The downdrag input table probably needs that, and each caller that pushed strings into rows has to switch to `TableLine`. The summary table's bands go through the same check.

Edge cases: an empty heading list is accepted. An empty heading line yields an end of 0, so I have to make sure it doesn't crash the loop. A multibyte glyph that straddles the indent must be refused even though its first column lies inside it.

The test should pin down several things. A valid two-line heading passes, and the rendered row keeps its exact text. "∑" and "ζ" count double: one extra blank before "系数ζs" must throw. Each slip is refused with the table, column and piece named. That covers a word pushed across an edge, one blank too few, one blank too many pushing the last column past the end, a last heading reaching short of its field, and a broken indent. Dropping the last field's trailing characters while still covering the field passes. A `LooseHeadings` band passes, and `SummaryTable` refuses a mis-set band.